The trip and station selection screen keeps the internal trip number in a label that is listed as shown on the form, even though it is an internal key and not something the user needs to read. The number should live only in the working document's trip context, and the screen should stop carrying it as a label of its own.

At present frmStart holds lblTripNumber. showPickedTrip and openForTripOfFile copy document.context.tripNumber into it, the constructor lists it in setShown, and visitValues reads it back to build the Visit. So the same value lives in two places. It also needs special handling: it sits in the kept-fields table, and a valuesOf helper treats it as a value for frmStart. I will drop the label altogether and have visitValues take program.document().context.tripNumber. I will not hide the label instead, because then the copy stays and can drift from the context. Removing it also lets me delete the kept-field entry and the valuesOf helper, whose only other entry was cmdBioView. That helper's callers still need a look.

The batch tests here check the caption on s.lblTripNumber. They should check the context's tripNumber instead, still "301". Fixtures that set the caption should write the context, so a new Visit carries the right trip number. The tests should pin that the number reaches the context in every path: a trip picked from the list, a trip resumed from a file, and a connected batch.